Messages I send only get retried after a reconnect while their chat window is open, and only if they sit in the newest page of that room. If I send something, close the window, and the connection drops before the server confirms it, the message is never sent again. The next time I open the room it is shown as failed. A message must keep being republished at every connect until it is confirmed, whether or not its window is open. A bubble should show "failed" only when delivery has really been given up.

Today each path that sends publishes straight through the session's MQTT manager. That covers `sendText`, `resend` and, from the other code, the upload success handler. Retrying is left to `resendUnconfirmed`, which the dialog connects to `messagingConnected`. That slot reads one page of `ChatRules::kPageSize` chats for its own topic. It republishes own chats in state 0 or 4, skipping non-text ones that have no remote URL yet. So retry lives and dies with the window, and it misses anything older than that page. When the window is closed, nothing retries at all. On reopen, `loadNewestPage` turns any own chat whose loaded state differs into failed. `resend` also ignores whether `updateMsgState(0)` was stored, and it silently drops the send when there is no MQTT manager.

Ownership of outgoing sends belongs to the session, not the dialog. I'll hand every send to `m_session->outbox()->send(chat)` and delete `resendUnconfirmed` along with its connection. The outbox republishes at each connect until `routeChat` sees the confirmed echo and calls `confirmed`. When it gives up, it emits `failed`, and the dialog marks the bubble failed if the topic matches. To find pending chats across all rooms, the store gains `unsentChats`, which returns own chats in states 0 and 4, oldest first. A per-dialog fix such as paging further would still die with the window, so I'm not doing that.

The dialog's failure rules have to respect the outbox. `loadNewestPage` must not fail a chat the outbox still `holds`, and `addMyChatItem` should show an uploaded chat it holds as sending. In `resend` I'll log critically if the state write fails, since the outbox and the reload logic both read that state. Tests should cover four things. First, a message sent with its window closed is republished on reconnect. Second, a confirmed echo stops further republishing. Third, `failed` turns only that room's bubble to Failed. Fourth, reopening a room does not mark held sends as failed.